The viewer control cannot show frameset pages properly. A page made of `<frameset>` and `<frame>` elements should divide the view among its frames, which may sit side by side or be nested. A raised border should separate the frames. Each frame scrolls on its own, and a link's target picks which frame loads the next page. Many older help libraries are built this way, so they are unusable today. The host test program also needs a `folio_host frames DIR` check that exercises all of this. That check should pass only when framesets behave like a browser's.

The host test program drives the control through commands such as hscroll, encodings and copies. Each command writes pages to a folder, loads them with Method1, captures the window and checks pixels, and nothing in it covers framesets. The viewer's follow_link takes only an href and has no idea of a named frame, so a frameset page probably comes out as nothing useful, or at best its `<noframes>` text. I am adding frames to the viewer: each frame becomes a child TFrameViewer with its own document, scroll bars and nested frames. This command is what proves that work.

Since each frame is its own window of class TFrameViewer, the simplest observable is the set of child windows under the viewer. I collect them with FindWindowExW and map their rectangles into the parent's client coordinates. I sort them top to bottom, then left to right, so the indices are stable. A recursive count below a window gives the total across nesting levels. This works through window geometry rather than the viewer's internal API such as FrameCount or FindFrame. The test therefore checks what a user sees, and keeps working even if the internals change.

For two columns with cols='200,*' I expect the left frame to span exactly 0–200 and the right frame to run from 204 to the client's right edge. That leaves a four-pixel border. I check its first column against the system highlight colour and its last column against the dark shadow colour, read through GetSysColor rather than hard-coded. Each page of the two-column set gets a distinct background colour, so region counts show which page fills which frame. In the right frame I leave out the vertical scroll bar's width, because that page is long and must have a bar while the left frame and the frameset itself have none. The `<noframes>` text is red and must not appear. Drawing through IViewObject, with no windows, must still produce both backgrounds and the border.

The behaviours that matter each get one check. PageDown in the right frame scrolls it while the left frame's capture stays pixel-identical. A click on a link with target='right' loads other.html into the right frame only. I send mouse and key messages directly rather than synthesised input, so the test does not depend on focus. Method1 with a #deep fragment must scroll the first frame that holds that anchor.

The nested page lives in a subfolder and exercises several cases at once. It uses rows='30%,*' with an inner cols='50%,50%', and I allow one pixel of rounding on (height − 4) × 3/10. Its src values are relative, including ../, and the top frame has scrolling='no' with a long page, so no bar may appear. One frame points at a missing file, which should show a short error text on white instead of failing the whole load. A target='_top' link there must remove every frame and show its page across the whole view.

The risky edge is a page that frames itself. Without a limit it recurses forever, so the viewer needs a depth cap. The test pins the result: two frames per level, ending five levels down, which makes 10 frame windows in total. Finally a plain page must bring back a single view with no frame windows. That shows the old frames are torn down. The viewer side also has to pass margins into the layout, keep the frameset itself from scrolling, honour Scrolling when showing bars, and destroy child windows along with the parent.